The lifecycle entry points on DNSProxyProvider (start, stop, sleep) take their completion callbacks by value. Each call copies a std::function-like object it only invokes once and never stores. They should take the callbacks without copying, with no change in behaviour.

Today startProxyWithOptions, stopProxyWithReason and sleepWithCompletionHandler accept StartCompletion or Completion by value. Every call copies the callable, including whatever it captures. Yet each body only subscribes or unsubscribes, possibly loads the blocklist, and calls the completion once before returning. Nothing keeps the callback beyond the call, so a const reference is enough. I prefer a const reference over an rvalue reference or std::move of a by-value parameter. It accepts lvalues and temporaries alike, so callers need no changes. Invoking through a const reference works as long as the callable's call operator is const, which is probably true for these std::function aliases, but I still need to check that.

The declarations in the header and the definitions must change together. I also need to search for any other overrides, mocks or function-pointer uses tied to the old signatures. The existing tests should pin down unchanged behaviour: start still subscribes, loads the list and completes with no error, and stop and sleep each unsubscribe and complete exactly once.